Reading a watched file for the shell builds its JSON reply by Base64-encoding the whole file into one temporary string and then copying it into the body. For large files that doubles peak memory. The reply should stay byte-for-byte the same while building only one large buffer.

Today read_watch_file starts a body with a quote, appends web::base64_encode(*bytes) and closes the quote. The encoder returns a full-size string for the whole file, so the encoded text briefly exists twice, once in the temporary and once in body. I want one helper, json_base64_body, taking a span of bytes. It reserves the exact final size, which is four characters per started group of three bytes plus two quotes. It then encodes in fixed slices of 3 * 64 * 1024 bytes. Because each slice is a multiple of three bytes, no slice ends in padding except the last, so the joined pieces equal one encoding of the whole file. I keep it a free function declared in the header so it can be tested without an app handle.

The test should compare the helper against quote + base64_encode + quote for sizes 0, 1, 2 and 3. It should also cover exactly one slice, one slice plus a byte, and two slices plus two bytes, using byte values that do not repeat from slice to slice so that a misjoined slice would show.